When the host relays a player message, it first copies the whole message into a scratch frame buffer. The link then copies that frame again into its queue or onto the socket. The client's Send does the same through a per-thread frame buffer. Every relayed or sent message is therefore copied once more than it has to be, and large messages and broadcasts to many connections pay that cost on each hop. Each message should be copied only once, by the link itself. The bytes on the wire and the behaviour toward slow receivers must not change.

Today Route clears m_scratch, has EncodeDeliver build header, ids and payload into it, and passes that to WriteTo, which calls link->Write. Write copies again into m_pending or hands the bytes to send. The duplication is the payload memcpy inside EncodeDeliver/EncodeSend. A Deliver prefix is fixed-size: the header plus from and to. So I can build it in a small stack array and pass the payload separately. This avoids reusing or resizing a shared buffer per broadcast. The payload span stays valid for the whole loop, so every receiver can use the same prefix and payload.

For that the link needs a two-part write. I'll give the link interface a WriteParts with a default that joins the two parts and calls Write, so other link types keep working unchanged. The socket link overrides it: AppendLocked takes a second span, and the direct path uses sendmsg with two iovecs. Partial sends on that path still need a look, because the remainder may now fall in either part. WriteTo gains a rest parameter defaulting to empty, so Broadcast and other callers are unaffected, and it keeps its queue-limit check after writing. The encoders should share the new prefix writers, so their layout cannot drift.

Tests should pin down two things. Bytes from WriteParts must equal EncodeDeliver/EncodeSend output, including for an empty payload. Broadcasts must still skip a source whose only player is the sender and still reach local players. A split prefix and payload across a partial socket send should also arrive intact.